When a song download fails, the short text the user sees is still in English ("broke off", "could not be reached", "in time"), probably unlike the rest of the interface. These failure texts should be in Turkish so that users can read them.

The test feeds a quick QtMediaBytesOpener, built with DownloadLimits{300ms}, a set of failing links. These are an expired link, a body cut short, a refused port, a silent server, and a server that stalls after the head. For each case it checks that the failure ends with a short text containing an expected fragment and exactly one log line. Today those fragments are English. The opener's wording lives in other code, which I still need to update to the Turkish texts. The test has to follow so it keeps asserting what the user actually reads.

I keep matching on a fragment rather than the whole sentence, so small rewording does not break the test. The fragments are "yarıda kesildi" for the cut body, "ulaşılamadı" for no server, and "zamanında" for both the silent and the stalled case, since both end in the same timeout message. "HTTP 403" stays as it is, because a status code reads the same in either language. The fragments carry non-ASCII letters, so the source encoding and the text conversion both need to preserve them.